The paced test HTTP server can go silent after a given byte count, but only for good. We need it to stall for a while and then carry on sending. That lets the player tests check that a recording survives a temporary stream stall and keeps what arrives afterwards.

Today the header stores m_silentAfter, and setSilentAfter only sets that byte count. In serve, the pump caps each write at the minimum of what is due, limit(m_closeAfter) and limit(m_silentAfter). Once a client reaches the silent limit it never gets another byte, but the connection stays open. A test that wants a short gap in the stream followed by more data cannot be expressed. I add an optional milliseconds argument to setSilentAfter and store it in a new m_stall, defaulting to -1 so existing callers keep the permanent silence.

The timing has to be per client, so serve gets a second QElapsedTimer. It starts the first time sent reaches the silent limit. Once the stall has elapsed, the silent cap is lifted, but the close limit and pacing still apply. The new media player test sets silence at a fifth of the data with a 3000 ms stall and a close at half. It should then show exactly one recordStopped and a single finished file larger than a quarter of the data.